The source tree is formatted in more than one style. Trailing comments are separated from the code by two spaces in some places and one in others. Some files indent with two spaces, while most use four. Short if-bodies sometimes sit on the same line as the condition. Constructor initializer lists are broken one member per line in some places. The test host header for the run tests is one of the files that drift this way. I want the whole tree brought to a single consistent layout, with no change in behavior, so that reviews show real edits instead of whitespace noise.

The run-test host header declares the codes that the scripted encoder sends: kSetClockSeconds, kPressCancel, kTakeScreenshot, kPostEscape, kRecordShown and kPostQuit. It also declares the RunHostDlg members and helpers such as FileSize, and it closes its namespace with a trailing comment. Almost all of its trailing comments use two spaces before the slashes, and some are padded further so that a group lines up. The rest of the project is no more uniform than this. Another file uses two-space indentation. Elsewhere a single-statement if keeps its body on the condition's line, and the CDialog constructor puts each initializer on its own line. With no one enforced style, each editor or author leaves a slightly different layout, and diffs collect spacing churn.

The fix I want is to apply one style everywhere and make no hand edits to meaning. For comments, the rule is exactly one space before a trailing comment. Where consecutive declarations carry comments, those comments stay aligned to a common column. In this header that means the signalPort/fakeClock pair, the shown/enableCalls pair, and the kPostEscape/kRecordShown/kPostQuit group. The namespace closer becomes "} // namespace runtest". The other files get the same treatment, and it goes further there. Bodies of if statements move to their own line. Four-space indentation replaces two. One-line function bodies such as HelpOpenHomePage are expanded. Long parameter lists and initializer lists are packed up to the column limit instead of one item per line.

I could fix only the comment spacing by hand, but that would drift again. Applying the style mechanically across every file is what keeps it consistent. It also means that any file I leave untouched now would show up as noise later.

The risk is low because only whitespace and line breaks move. Still, I need the build to stay clean, and the run tests and the rest of the suite should pass unchanged. Nothing new needs a test of its own. The check that matters is that the code compiles to the same behavior and that a second formatting pass over the tree changes nothing.